The AboutBox test for the QXMarquee control checks almost nothing. It closes any top-level window named QXMarqueeAbout and then simply succeeds. That means a non-modal dialog, a wrong title, a missing or wrong version line, or a broken OK button would all pass unnoticed. The test should confirm four things: the about box opens modally, it carries the expected title, it states the control's name and version, and clicking its OK button accepts it. If the dialog is not modal, the test should fail rather than hang.

Right now the AboutBox test schedules a zero-delay timer that walks QApplication::topLevelWidgets, accepts whatever has the object name QXMarqueeAbout, and then calls SUCCEED. It never checks that AboutBox blocks in a modal loop. It also never looks at the dialog's contents and never exercises the button a user would press. So the test only shows that calling AboutBox does not crash.

I want the timer callback to take the dialog from QApplication::activeModalWidget, which proves the box is modal. From it I'll record the object name, the window title, and the text of the lblVersion label. Then I'll click the Ok button of the cmdOK button box, falling back to reject if that button is missing, and store the dialog's result. After AboutBox returns, the test asserts the name QXMarqueeAbout, the title "About QXMarquee Control", a version text starting with "QXMarquee Control, Version 1.2", and a result of Accepted. I'm matching only the prefix so a later patch-level bump doesn't break the test. The failure message prints the actual text.

One edge case needs care. If the dialog is not modal, there is no active modal widget, and the dialog might still be open with nothing to close it. For that case the callback rejects every visible QDialog, so the test fails on its expectations instead of hanging. I capture the values by reference and check them after AboutBox returns, because assertions inside the lambda would not stop the modal loop. This needs the QDialogButtonBox and QLabel includes. Whether the about dialog really uses those object names and that title text still needs a look in the form itself.